The layout of a step row ("a  b   | c  d  " and the line break) and the text that ends each value are written out separately in several places: the fresh formatter, the cached-line refresh, and the slot formatters. If one copy changes, the output of the other paths silently stops matching. All of these paths should build rows and value endings from one definition.

Today format_step_row calls format_values twice. That helper formats each value and puts report_text::value_terminator after it. Between the two calls come the half separator and, at the end, the line break. step_writer::refresh_line writes the same loops and separators out again, except that it copies cached entry texts. format_into_slots_one_by_one writes two blank bytes by hand rather than using the terminator. The SIMD slot path bakes those blanks into its shuffle. So there are four copies of one layout. I want the row shape defined once in the header as a template that takes a per-column entry callback. The callback can format a value or copy kept text. I prefer a template lambda over a function pointer, so that the hot copy path can still inline.

A single value's text plus its terminator becomes put_value. format_values then calls it, and so does the one-by-one slot formatter. The slot length byte becomes end − slot, which matches the old end + 2 − slot only while the terminator is two characters. The shuffle cannot call the shared code, so I pin it with a static_assert that value_terminator is exactly two spaces. Tests should check that a freshly formatted row and a refreshed cached row are byte-identical, including the separator and line break. They should also check the slot length bytes.